At a desktop scale of 150 %, framed lists, rich text fields and other scroll areas lose the bottom and right lines of their border. The contents area seems to paint its background over the frame there, so lists and input fields look open on two sides. On a common Windows setting, the screens look broken and controls are harder to tell apart. The frame should stay whole on every framed scroll area at fractional scales, and a test run at that scale should catch any return of the problem.

Every framed control here is a QAbstractScrollArea: QTreeWidget, our CIKCRitchEditCtrl, and plain QScrollArea. Each one's viewport fills its own background. At 150 % the viewport's geometry is rounded to whole device pixels. Its filled rectangle then spills one device pixel past where the frame draws its bottom and right lines, so the ground covers them. Qt already clips the top and left lines where an edge falls between device pixels. I cannot fix that side cheaply, so I leave it and say so in the test's comment.

I could nudge each viewport's geometry or set viewport margins per control. That means touching every screen and every control type, and it fights Qt's own rounding. The screen conventions filter already sees every widget. Polish is a good moment to act, because by then the style has decided the viewport's role and whether it autofills. So for a scroll area that has a frame and whose viewport autofills, I have the area paint the same background role itself and make the viewport transparent. The area's fill sits under the frame, and the frame is drawn afterwards, so the lines survive. Frameless areas and viewports that do not autofill are skipped, because they have nothing to lose and changing them could alter their look.

The test builds a dialog holding a tree widget, a rich edit field and a scroll area. It gives them odd positions and sizes so their edges fall between device pixels at 150 %, then grabs the dialog. For each control I map the right and bottom edges into device pixels using the image's devicePixelRatio. At the middle of each side, one of the two outermost pixels must be clearly darker than the viewport's ground. I check two pixels because rounding may put the line one pixel inward. The darkness margin is a lightness difference of 20, which tolerates antialiasing.

CTest has to run this file at 150 % as well, probably through an environment scale factor. At scale 1 the test still passes and says nothing about the bug. The failure message names the class, the side and the scale.